Each data type in a read is decoded and formatted through its own helper. Rows, exact value text and the registers a write sends can drift apart, and doubles have no 64-bit register helpers. I want one decoding of a read into typed values that every view and every write relies on.

Today `DecodeDwords` walks a register array two at a time through `JoinDword` and drops a trailing odd register. This test file pins that behaviour for ABCD, DCBA and CDAB. The row formatters (`FormatWordRows`, `FormatDwordRows` and the others) each do their own register handling. I'm replacing that with a layout per data type: kind, register count, word order, and for four-register values whether the most significant register comes first. The decoder takes one value's registers at a time and calls `JoinDword`, or the new `JoinQword`, directly.

That leaves `DecodeDwords` without a caller. It comes out of the header, and its test here goes with it. I could keep it as a helper, but it only covers the two-register case, and doubles need four. A single path keyed on register count is simpler than two array helpers. The per-order join and split test stays, since `JoinDword` and `SplitDword` are unchanged.

Array-level coverage moves to the parameterized decode-values suite. There each case checks each value's kind, its row, its exact text, and, for register reads, the registers written back. I still need to check that this suite also covers how a trailing partial value is handled.